The art merge plan's id check still takes a free-form C string ("terrain"/"static") to say which kind of tile it is validating, while the rest of the art and tile-data code is moving to one shared tile-kind type. Make the check use that shared kind and its standard wording, so that messages and the kind concept stay consistent everywhere.

Right now validIds in the merge plan takes a const char *kind, and ArtMergePlan::build passes the literals "terrain" and "static". The check walks the pending hash, and for any key below 0 or at or above the limit it fills in "A pending edit names %1 tile %2, which does not exist." using QLatin1String(kind). Elsewhere, ArtWork and TileData now take a TileKind and build their wording with tileKindWord and tileDataKindWord respectively. Keeping a raw string here means a second, unchecked spelling of the same idea that could drift, or be mistyped, with nothing to catch it.

So I change the parameter to TileKind and format the message with tileKindWord(kind). The call sites pass TileKind::Terrain with TerrainCount and TileKind::Static with MaxStaticCount. The limits and bounds stay exactly as they are. A test should give an out-of-range pending terrain id and a static one, and check that build returns false and that the error uses the same word tileKindWord gives for each kind. That word is probably still "terrain" and "static", but I need to look at tileKindWord to be sure.